The flip calibration sequence can show a negative zero. A value that is slightly below zero but rounds to zero at the displayed digits appears as "-0.0000" or "-0.0", with a sign that means nothing. This affects the existing slope, offset and temperature, the live temperature, each reading's average, the new slope and offset, and the temperature-drift message. Operators read these figures off the screen and copy them down, so a stray minus sign misleads them. Any value that rounds to zero should show as plain zero with no minus sign, the same way the results and setup pages are moving to show it.

Every number in FlipSequence goes through plat::Format with a fixed pattern such as "#0.0000", "0.0000", "#0.0" or "#0.00". That means a voltage like -0.00004 or a temperature like -0.004 comes out with a minus sign even though every digit is zero. The affected places are the existing values set up in Start, txtTemperature in NextStep, the average box in showReading, txtSlope and txtOffset in evaluate, and the drift figure in the warning message. The problem is purely in formatting. The values themselves are correct.

The results view and the setup page are switching to plat::FormatDifference for the same reason, and their test expects "0.0000" rather than "-0.0000" for -0.00004. Judging from those tests and uses, FormatDifference drops the sign when the rounded text is all zeros and otherwise formats as Format does, so I am relying on that. I could clamp values to zero before formatting, or strip a leading "-" after the fact, in each place here. Both would repeat in this file logic that already lives in one helper, and each choice of threshold would have to match the pattern's digits. Calling the shared function keeps the flip page in step with the other pages.

Signed averages need care. showReading picks " #0.0000" when Avg <= 0 and "+#0.0000" otherwise. With FormatDifference, a small negative Avg that rounds to zero takes the " " branch and shows " 0.0000", which reads correctly. A small positive value takes the "+" branch, and the results page's test shows "+0.0000" for txtP1GAvg under that pattern, so the literal plus stays. I will keep the branch as it is.

Not every call should change. Times keep "hh:nn:ss" and StdDev keeps plain Format, because a standard deviation is never negative. txtTimeDelta also stays on Format; timeDifferential is probably non-negative, but I should confirm that. The drift is an absolute value, so switching it is harmless and keeps the message consistent. FormatDifference probably comes from a platform header, possibly the one setup now includes, so I need to check that this file's includes reach it.

A test should feed the sequence values just under zero, such as -0.00004 for the slope and offset and -0.004 for a temperature, and check for "0.0000" and "0.00" with no minus sign. It should also check that a signed average of -0.00004 shows " 0.0000", and that -0.00005 still rounds to "-0.0001" and keeps its sign.